The encoder settings a run starts from (list files loaded, value lists and output folders prepared, defaults applied, then the previous run's profile) are built in two places: at normal GUI start-up and in the command-line plan switch. The two copies can drift apart, so a plan could describe settings the real run would not use. There should be one shared definition.

Today TAppCore::Start does the whole sequence inline. It calls LoadListFiles, PrepareControls with the control lists from LoadResolutionItems(params.ResolutionTxt), the output directory list and DesktopDir(), then SetDefaultParams. After choosing the monospace font and calling PrepareProfilesDir, it loads LastProfileFile if that is a file. The plan switch has its own RunControls helper that repeats the same steps into a fresh TEncoderControls. Any later tweak to start-up would have to be made twice. I am moving the sequence into a shared LoadStartingControls(controls, params) in a new app/StartingControls unit, and calling it from both places. That is better than exposing RunControls from the plan-switch file, because the GUI core should not depend on command-line code.

In Start, the list loading and defaults now happen after ChooseMonospaceFont and PrepareProfilesDir, not before. That looks harmless, but it is worth checking that PrepareProfilesDir does not depend on the list files having been loaded. The comment moves down to cover both steps. A test should pin down that both paths end with identical controls, both with and without a last-profile file.